When the program is stopped after it has made an NZB's download folder but before it has noted that folder, the next start finds a lost addition whose note names files but tells no folder the program made. Today such a folder is kept as "not its folder", so an empty folder is left behind in the Download folder on every such interruption, which earlier versions removed. The empty folder should go again in that case. A folder outside the Download folder, or one that does not match the folder identity the note records, should still stay untouched.

In `removeFolderOfLostAddition`, the program first clears its own hidden folders with `WriteAside::removeAll`. If the note never recorded file names, it removes the folder when it is empty. Otherwise it requires `lost.madeFolder.isSameFolder(FolderIdentity::of(folder))` before it touches anything and returns `NotItsFolder` when the identities differ. A note that names files but tells no made folder therefore always ends as `NotItsFolder`. That is the note left by a stop between making the folder and noting it, and the folder it leaves is empty.

The cause is the window between the folder's creation and the note that records its identity. The identity check is right to refuse removing files from a folder it cannot prove is the program's. An empty folder holds nothing of the user's, though. So when the note tells no made folder, the folder is empty and it sits in the Download folder, removing it loses nothing. The new comment says it puts back what earlier versions did.

I keep the new path narrow. It applies only when `lost.madeFolder.isEmpty()`, not whenever the identity fails to match. A note that does record an identity, where the folder at that path differs, means the folder was made anew by someone else, so even an empty one stays. The folder must also lie directly in `strDownloadFolder`. I test that by comparing `QDir::cleanPath` of the folder's parent with the cleaned absolute Download folder path, so a hand-edited note that points at Documents cannot remove it. I put the check after `removeAll` and reuse `removeIfEmpty`, so it only succeeds on a truly empty folder. When it fails, control falls through to the existing identity check, which still returns `NotItsFolder` for an empty identity. I put it before `isSameFolder` so that an empty folder with no recorded identity goes before that check can refuse it.

On edge cases: a non-empty folder with no recorded identity is unchanged and keeps everything. Hidden folders of the program are already gone by the time `removeIfEmpty` runs, so an interrupted folder holding only those still counts as empty. The protections for settings folders and known NZB folders presumably run earlier in the function and still need a look to confirm they come before this point. The header comment on `removeFolderOfLostAddition` has to say that a folder of the Download folder the note does not tell as the program's goes only when it is empty.

For the test, `lostAdditionNotedByHand` always writes `lost.bin`, so I give `fileAgoS` a sentinel of -1 meaning no file is written and skip the write and `setFileTime` then. I add three rows. With identity "none" in the Download folder the result is "cleared". With "made anew" in the Download folder it is "not its folder". With "none" in @/Documents it is also "not its folder".

When the outcome is not "cleared" and no file was written, the check is that the folder is still a directory rather than comparing `lost.bin` contents. The existing rows keep their current assertions, so the earlier guarantees about files of noted names stay pinned down.